When a download covers only some bet types, the odds converter writes a new odds file that holds just the fetched pools. The pools it did not fetch are lost. Those pools should be carried over from the existing odds file, but only when that file belongs to the same race.

In this header, OddsFile has Read, which fills a RaceOdds from the file text and can return the Update stamp. It has nothing that reports which race a file belongs to. Carrying pools over from the old オッズ.ODD is only correct if that file is for the same meeting date, course and race number. Using a stale file from another race would mix in wrong odds. The converter also needs Tou, which it keeps with the carried odds. So I am adding a small RaceHead struct and a static ReadRaceHead that reads Date, Course, RaceNo and Tou from the [RaceInfo] lines before [Odds]. It returns nullopt if any of the four is missing or does not parse, and the caller then skips the carry-over. I am not having the caller scrape the text itself, because OddsFile already owns the file format.

For parsing, keys are matched case-insensitively and comments are stripped. Reading stops at the [Odds] header. A negative or very large number counts as unreadable. On the converter side, TakePrevious compares the head with the meeting and also runs the whole-file check before it trusts the old odds. Tests should check that a limited download gives the same file as a full one, apart from the stamps, and that each carried pool keeps its original fetch time.